When the Form16A folder is itself a symbolic link to another directory, writing certificate PDFs follows it and drops files wherever it points. The window's saves should refuse such a folder with an error and write nothing through the link, as they already do for a link at a file target.

The existing test for certificate PDFs checks that each file is replaced whole and that a link sitting at a target file name is not followed. After that, Form16A holds seven entries: five certificates, the register and the PDF. What stays open is the directory itself. If form16a is a directory symlink, the write path probably resolves through it, so cw::printing::writeCertificatePdfs would place 002.pdf in the link's target. The saves need to check the folder they are given, not only the final file name, and throw std::runtime_error before anything is written.

I'll extend the same test rather than add a new fixture, because its state already has a populated Form16A. The test moves the real folder to app/elsewhere, puts a directory symlink at the old path, and expects the call with {"002"} to throw. It also asserts that elsewhere/002.pdf does not exist, so a save that writes the file and throws afterwards still fails. Other save paths in the window probably share this helper, but whether they do still needs a look.